The internal entry point that opens legacy-format fonts takes a `full` integer flag that every caller has to pass. Each open therefore goes through one shared body whose validation depth is decided at run time. Cheap opens and full integrity checks are distinct operations, so callers should ask for one or the other by intent rather than by a magic 0 or 1. The compiler should also be able to optimise the quick-open path without the full-check code getting in its way. Behaviour for existing fonts must stay exactly the same.

Right now `fbi_open_legacy` takes `(out, given, full)`. It branches on `FB_STYLE_CROP` to choose the offset-table layout, the code-list layout or the glyph-table layout, and hands `full` down to `open_offset_table`, `open_code_list` or `open_glyph_table`. Those helpers use `full` to decide how much of the index to validate. The `FB_NO_TRIMMED` and related build switches stay as they are. Every external caller threads a bare integer through, and one compiled copy of each helper carries both the quick and the thorough paths.

I want two exported entry points with fixed intent. `fbi_open_legacy(out, given)` does the plain open, and `fbi_check_legacy(out, given)` does the full check. Both become thin wrappers over a static `open_legacy` that keeps the current body unchanged. Because `open_legacy` is now static and the three layout helpers already are, I tag them with `FB_SPECIALISE`. The intent is probably to let the compiler clone or inline them per constant value of `full`, so each wrapper gets a specialised body. The macro has to be defined somewhere shared, most likely as a GCC/Clang attribute or empty elsewhere; I still need to confirm it exists. I could have kept the flag and added an enum instead, but that keeps a run-time branch and leaves callers passing a value. Two named functions state intent and give the compiler a constant.

The internal header declaring `fbi_open_legacy` needs the new signature plus the `fbi_check_legacy` prototype. Every caller that passed 1 must switch to the check function, and every caller that passed 0 must drop the argument. A mix-up there would silently weaken or strengthen validation. Tests should pin that opening a valid legacy font in each layout still succeeds. They should also show that a malformed index caught only by full validation is rejected by the check path and not by the plain open, matching the current `full` semantics.